Several enemy behaviours are decided by comparing a position against a fixed line, and the moment an enemy sits exactly on that line is not pinned down. A Tomato bursting at its line, a Wasabi turning at TransPosX, and a Shobon landing and then leaping should each act only once strictly past the line. An enemy exactly on the vanish border should count as inside. A drawn random speed should also be exact when BaseSpeed is 0. Off-by-one-frame timing and tiny rounding errors change enemy paths, so these cases need to be fixed by tests.

The random-speed test builds each enemy's record by wrapping a lone number as the RandomSpeed member. That means every case runs with the kind's default BaseSpeed, which for Carrot gives 2 added to the draw. Because of this, the test cannot show how the tenths are formed. Going by the comment I want to add, k / 10.0 gives 0.3 for a draw of 3 and 3 * 0.1 does not. Adding 2 can probably round both forms to the same double, so the difference may never appear. I want a case with BaseSpeed at 0, where the bare tenths value is compared exactly with EXPECT_EQ.

To get there, the case should carry the whole members string of the kind's record rather than a single number. Then any case can set BaseSpeed, or anything else, next to RandomSpeed. Many cases compute "tenths plus a base", so a small tenthsPlus helper keeps them short. The sub-tenth and negative Carrot cases now use tenthsPlus(2). Their expected draw list is {0} or empty, and k falls back to 0 when it is empty, so the expected speed is still 2. The Formula and Shobon cases keep their own lambdas, since their arithmetic differs. The failure messages should print the members string so a failing case can be identified.

The boundary cases follow one pattern. In the Tomato test, one spawned at (603, 200) should land on (600, 200) after a frame with state still 1, and reach state 2 only on the next frame. That puts the burst exactly one step past the line. Wasabi gets the same check: from x 603 with velocity (-3, 0), it should be at x 600 with state 1, then state 2 a frame later. Its turning line sits at x 600 in this fixture, which I infer from the test values rather than read off TransPosX. The companion Shobon test does the same for landing at y 307 and for leaping when it walks onto x 200. The vanish test checks the fixture border from -200 to 900 across and from -200 to 700 down. Points on the border stay alive, and points half a unit beyond are removed.

The engine comparisons behind these lines still need a look. Where a test fails, the comparison probably uses >= or <= where a strict comparison is wanted, or the reverse for the border. I plan to change those comparisons to match the tests and not move the thresholds. The thresholds come from data, and the only question is which side of equality acts.

For edge cases, the step sizes are chosen so the enemy lands exactly on the line: 603 minus 3, and 300 plus 7 with Accel set to 0. The half-unit offsets in the vanish test check that the comparison does not quietly truncate to integers. In the Shobon test I set state and position by hand to reach the walking phase without running the whole timeline. That is fine for checking a single transition.

The tests should pin down four things. The exact frame on which each state changes should be fixed, not just that it changes eventually. The position on the line should be asserted, so the setup itself is proven. Border inclusivity should be checked on all four sides. Random speed should match division-based tenths exactly when no base speed masks rounding.